The program always logs in to the database server with a fixed user and password, so installations whose server uses other credentials cannot connect. The configuration file should let an administrator set the server user and password under the [Servidor] section, with the password kept encoded like the program's other stored passwords. When these keys are missing, the usual default login should still apply.

LeerIni reads many settings into cfg and ini but nothing about the server login. TTdm::Connect opens both the main and the document database with klIni.FbUser and klIni.FbPassword. So the ini values need to carry the user and password from the file. Their defaults in TklIniValues are SYSDBA and masterkey, so a run that never fills them still behaves as it does today. Reading them in LeerIni fits, since every other key from the same file is read there. I read [Servidor] Usuario with SYSDBA as the default. I read [Servidor] Clave, use masterkey when it is empty, and otherwise decode it with TklEncrypt().DesEncripta.

The decoding depends on a key, so TklEncrypt::SetKey has to run before the password is read. That key comes from [Seguridad] Clave. The encoder probably works on bytes, so I pass the key through db::ToCp1252 rather than handing it a QString. If [Seguridad] Clave is empty, an empty key is set, and I still need to check how TklEncrypt behaves with that. The embedded engine does not check the login at all, so this matters only for server setups. A test should cover three things. A file without these keys must yield SYSDBA and masterkey. A file with an encoded Clave must yield the decoded password. The key must be set before decoding so the result does not depend on any earlier state.